Every row in a combo pop-up builds its own label look-and-feel object. A chooser has dozens of rows and an editor has hundreds, so this wastes memory and setup time for objects that are all alike apart from one colour. The rows should share a single label look. Each row's text must still appear in its own chooser's main colour, and a row left on the factory look must keep the factory text colour. Sharing must never let one chooser's colour show up in another's rows.

Today KrComboCustomItemWithButton has a public KrLabelLAF member named labelLookAndFeel, plus a public mainColour that defaults to KrDrawing::factoryMainColour. Callers probably set mainColour directly and expect the row's lines, icon and text to follow it. The text colour most likely comes from the per-row look, which is why each row needs its own copy. To share one look, that look cannot hold any colour. The text colour has to live on each row's own label, and the shared look has to draw whatever colour the label carries.

I will make the look a private std::shared_ptr<KrLabelLAF>, so every row points at the same instance and the last row alive keeps it valid. A row's label must detach from the look before the row lets go of its reference. I will also add a colour setter on the row that updates mainColour, the icon and the label's text colour in one call. Assigning the field directly would leave the label stale. A row that never gets a colour must still have its label coloured from the factory default when it is built. Other places that wrote mainColour or reached into labelLookAndFeel still need a look, and they should move to the setter.

The test builds three rows: one set to red, one to lime, and one left on the factory look. For each row it snapshots only the label and counts opaque pixels close to a target colour. Each row must show pixels in its own colour and none in red or lime unless that is its own colour. This proves that the one shared look carries no colour from one chooser into another when the lime row sets its colour last.